The headless runner's play modes are mostly untested. Nothing checks `--fuzz` (including bad values such as a missing count, a non-number, a negative count, or use without `--seed`), `--bot` playing a game to its end, `--messages`, `--print-keys`, `--frame-hashes`, or the summary line written last on standard error. The loop that drives fuzz, bot and noisy-bot play is about to be moved out so that other code can share it. Its behaviour should be pinned first: recorded keys must replay the same game, and the same seed and keys must give the same frames from any process.

Today the runner's `Run` class holds the whole play loop. `press` refuses keys once a world-check violation is recorded. It feeds each key to the game, appends it to `pressed_` when `printKeys` is set, and calls `afterUpdate`. `play` runs the script and then chooses a mode. With both fuzz and bot it runs `playNoisyBot`, which interleaves bursts of fuzz keys with bot keys. With fuzz alone it runs up to a fixed number of `FuzzKeys` presses, and with bot alone a `Bot` limited to `BOT_KEY_LIMIT`. I want this logic in a shared `playRun` that the runner calls with a callback. Recording then has to read the key back from the game through a new `lastKey()` on the headless game, not take it as an argument. That is the risky part, and the existing tests cover almost none of it.

So before trusting the move, I am writing process-level tests in the runner test file. They go through the real command line, argument parsing and output. Unit tests of the loop would miss the wiring, such as what gets printed and in which order.

First come the bad command lines. Fuzz keys are seeded from `*options_.seed`, so `--fuzz 100` without a seed must be rejected. So must "many", "-5", and a trailing `--fuzz` with no count. Each should exit with two and print the usage, like the other bad lines already do.

Next is the summary, the last line on standard error. For `--seed 7 --keys " 66"` it should say keys 3, depth 1 and outcome "playing", with some number of turns and some decline. I match it with a regex so that the turn count and decline are not hard-coded. The subtler case is death. The decline in the summary must be the one the status line last showed, not a value worked out again after he is dead. With `--seed 3 --bot --check` the bot plays to dead or won, and the frame has 40 rows. The test takes the decline from the summary and expects the same digits, followed by a space, at column 22 of row 39. If the bot's outcome ever changes, the regex still accepts either ending. `--messages` gets a small check: after one space key the frame is followed by one extra row holding the cave-entry message text in full.

The replay test matters most for the refactor. A `--seed 5 --fuzz 400 --print-keys` run prints the keys it pressed as row 40. I feed that row back through `--keys` with the same seed. The replayed output must equal the fuzzed output with the key line stripped, and the two summaries must match. If recording ever captures the wrong key, for example a stale value from `lastKey()`, this fails at once.

Last, determinism across processes. I run `--seed 42 --bot --fuzz 5000 --frame-hashes --messages` twice as separate processes, so the two runs have different memory layouts. Standard output and standard error must be byte-identical. I also check that the output starts with 16-hex-digit hash lines, so I know the hashes are really being printed. A long noisy-bot game like this reaches deep levels and odd keys, so it would probably catch any ordering that depends on addresses. Helpers such as `summaryOf` stay local to the test file.